The intro screen decodes all twelve full-screen logo frames as soon as it is activated and keeps every one of them until it is released, which roughly doubles the program's peak memory during startup. Only the frames actually on screen should be held. Each later frame should be ready when its time comes and each earlier one given back. The animation, the fade, the welcome sound and the handling of missing frames should behave as they do now.

Today Activate loops over the frames, calls GetImage for each tolvane_logoN.jpg, and stops at the first missing one, leaving the rest and the welcome sound unset. Every decoded frame stays in m_frames until ReleaseMedia. The test currently asserts that all twelve frames are non-null right after activation, which is exactly the behaviour I want to drop. My plan is to first find out how many frames the pack has, using LoadFileData and freeing the buffer, without decoding anything. I keep that count as a limit. Then I hold only frames index and index+1. Update calls a helper with FrameIndexAt(m_time) that releases unwanted frames and decodes the next one on demand. If a picture exists but fails to decode, the limit drops to that point so the animation ends there. The sound is still fetched only when all twelve frames exist. ReleaseMedia resets the limit.

The test should show which frames are held as a string of # and . marks. Right after activation it should be "##..........". At 0.5 s it should be ".....##.....". At the end only the last frame should be held, since it has no next one. The intro also animates throughout, so it should note screen activity each update so the new idle pacing doesn't stop drawing it.